The startup tests assume the main window's caption is the product title ("QylCMA", or "Acme CMA" when a vendor file renames the product). The real main window sets its own caption, "CMA" in the default case, while the product title lives in the application state and is used elsewhere, such as prompt titles. The tests should check each value where it actually belongs.

Today the interactive-startup test expects `windowTitle()` to equal "QylCMA", and the vendor test expects "Acme CMA". Both treat the window caption as a copy of the product title. That no longer holds once the main window is the real `MDICMA`. It probably sets a fixed caption of its own. The product title stays in `ctx.state.ProductTitle` and is still read from there, for example as the prompt title in `statusPanelDoubleClicked`. So the two values need checking separately rather than through the window.

In the default startup test I'll assert the window caption is "CMA" and, separately, that `ctx.state.ProductTitle` is "QylCMA". That way a regression in either one shows up on its own. In the vendor test, the thing under test is that the vendor file replaces the title, so I'll assert "Acme CMA" on `ctx.state.ProductTitle` and stop checking the caption there. The footer note, the `config.lan` prefix, and the version file under the built-in "QylCMA" folder still need to hold exactly as before. How the main window itself handles its caption and the vendor title belongs in the `MDICMA` tests, which probably need a look to make sure they cover it.